The fuzzer for the module language reads each input as a module text plus an optional patch text. It checks what it reads and plays every readable patch on the interpreter, but it never runs the new WebAssembly compiler. That compiler now backs a public entry and a probe command, so its output should face the same random inputs. For every patch that reads, I want the fuzzer to compile it too and stop when the result is malformed. That covers a module without the binary header, a failure with no proper problem, or a state layout that leaves the state block.

Today the harness, after a patch reads, calls checkPatch and then play. The play step skips patches whose delay history at the render lane count goes over renderHistoryLimit. Otherwise it renders 64 frames on 8 lanes and demands identical lanes. Nothing reaches the compiler, so a crash or a bad layout in it only shows up through the C entry or the probe. I will add a compile step after play, behind the same history guard, and mention it in the header comment.

I call the Compiler class directly rather than se_module_compile. The C entry returns only bytes and a formatted error. The fuzzer needs the Compiled result, with stateBytes and the per-instance StateRegion lists, and also the CompilerPlan, to check the memory layout. The entry would also read the texts again for no gain. I compile at 8000 Hz, the lowest rate the entry accepts, which keeps delay lines small. A failed compile must still carry a problem. Since the texts already read, the message must not be empty and the line must be 0, because a failure here is probably about rate, delay size or memory rather than a place in the text.

On success I check these things:
- The bytes start with the eight-byte WebAssembly magic and version.
- stateBytes is non-negative and a multiple of 16.
- There is one region list per instance.
- Each region is a multiple of 16 in size, starts at or after the previous region's end, and ends inside the block.

I track that end across all instances. Wire slots and steady slots must then lie past the last instance region and inside the block. A wire slot is 64 bytes wide, so it must end by stateBytes. A steady slot only needs to start before stateBytes. A slot of -1 means none and is skipped. I am reading the plan's slot fields as byte offsets into the same block, and that is worth confirming in the compiler. An empty patch should give an empty region list and pass trivially.

The checks themselves are the test. Inputs in the existing corpus that carry a patch will now also go through the compiler. A seed with a wire between two instances would probably help the fuzzer reach the link-slot check quickly.